The driver object tracks the state of one createBuffers session in loose pieces: the active channel lists, the open-streaming count, the event the streaming thread waits on, and the time-info flag. These sit beside the fields that live from init to release. When createBuffers fails partway, the partial work is undone by calling disposeBuffers, and disposeBuffers has to reset each piece by hand. I want everything that belongs to one buffer session owned as a unit. Disposing buffers, or failing to create them, should then drop the whole session at once and leave the driver initialised without buffers. Behaviour seen by ASIO hosts must not change.

Today createBuffers validates the records, calls disposeBuffers, and then runs allocateBuffers and claimChannels directly on the driver. allocateBuffers sets each stream's buffer size, allocates its buffers, reserves room in activeInputs_ and activeOutputs_, and zeroes openStreams_. claimChannels opens streaming per device and records streamingEvent_. If either step fails, failCreateBuffers calls disposeBuffers to roll back, so disposeBuffers has to know every field these steps touched. timeInfoMode_ is a separate bool set near the end. The header also carries Result, toAsioError, ChannelEntry, BufferRequest and a reserveRoom helper, all declared inside the driver's header or class.

I will move the session into one object that the driver holds in prepared_. It will own the buffers, the open streaming, the active lists, the streaming event and the time-info flag. createBuffers builds it into a local owner with new (std::nothrow) and runs its allocate and claim steps there. Only on success does it move the object into prepared_, before storing the callbacks and setting kStatePrepared. A failed step then needs no explicit rollback, because the local owner going out of scope drops what was built. For that to hold, the object's destruction has to close any streaming it opened, which I need to make sure of. disposeBuffers comes down to stop, join and reset. I keep state, callbacks, the halves and the time-info record on the driver, because the streaming thread reads them across a host callback. I could instead keep the rollback inside disposeBuffers and only group the fields, but ownership is what makes the failure path hard to get wrong.

The shared types must move out of the driver header so the new object and the device list can use them. I will put Result, toAsioError, ChannelEntry, BufferRequest and reserveRoom into a small common header. The device list scan will use reserveRoom to make room for every interface up front. I will also replace its hand-linked list with a vector of owned devices, reversed after the scan so the interface found last still comes first. getDevice then becomes a bounds-checked index.

Declaration order matters. The prepared object refers to the streaming objects and the channel tables, so I will declare it after them. Members are destroyed in reverse order, so it goes before them. timeInfoMode() and periodEvent() will read through prepared_ and give false or null when there are no buffers.

That null creates a hazard in StreamingThread::stop. It currently lowers the run flag and only then asks the host for the period event. Once the flag is down, the ending thread's last callback may dispose the buffers, and the event goes with them. So stop must fetch the event first and keep its shared_ptr alive while it sets it. claim also needs the listed device count passed in, since it no longer sits on the driver.

Tests should pin several things down. A claim that fails, for example because openStreaming returns nothing, must give the same Result as today and leave the driver initialised with no buffers and no streaming left open. An allocation failure must answer NoMemory. After disposeBuffers, timeInfoMode() must read false. Creating buffers a second time must work after both a failure and a dispose. Stopping from inside the host's last callback, with a reset request pending, must not touch a freed event. Device order and indexing from the list should match the old linked list, including an index out of range giving null.